Missile flight redoes the same arithmetic on every tick. Each step it takes a square root of the velocity's length and divides to get the sub-step count, then divides again for each sub-step's offset. Velocity and step length rarely change over a missile's life, so this work is wasted. Flight should get cheaper, and paths and collisions must stay exactly as they are now.

Right now `fly` works out `subSteps` on every call. It takes `length(missile.velocity) * dt / kMaxSubStep`, rounds that up and clamps it to at least 1. Then inside the loop it computes `missile.velocity * dt / subSteps` again on each sub-step. A missile usually keeps its velocity for most of its flight, and the battle usually keeps the same `dt`, so the result comes out the same tick after tick. I'll store the derived count and per-sub-step offset on the `Projectile`, along with the velocity and dt they were built from. I'll rebuild them when the stored count is still 0 (a fresh missile), when the velocity differs, or when dt differs. Comparing exact floats is what I want here: any deflection or retarget gives a new velocity and forces a recompute.

Because the offset is built with the same expression as before, positions should match bit for bit. These cached fields are not battle state. Anything that serialises or hashes projectiles probably needs to skip them, and that still needs a look. Tests should pin down that a missile's path is unchanged across ticks with steady velocity, after a velocity change mid-flight, and when dt varies.